Trailing comments in this file put two spaces before the `//`, while the rest of the code base is moving to one house style. That style also re-wraps long lines. The file should match that style so that formatting stays consistent and does not clutter later reviews.

Right now this file separates trailing comments from code with two spaces. That covers the note on the nearbyint call in RoundHalfEven and the closing braces of the anonymous namespace and of namespace kelton. The neighbouring sources are being brought to one formatter configuration. In that configuration a trailing comment gets a single space, and long expressions are wrapped at a narrower column. As a result, calls such as StatCreate, ReadStrided and std::clamp get re-broken elsewhere.

In this file the only visible effect is the comment spacing, so I change just that and leave the logic alone. I probably shouldn't hand-edit these spots. Running the formatter over the whole project with the shared settings keeps every file consistent and avoids drift. No behaviour changes, so no new test is needed. The existing tests, plus a formatter check that passes cleanly, are what should hold.